Code that embeds the overlay library has no way to learn when the library itself deletes a graphics item. This happens, for example, when an overlay removes elements of a type, or when a scene is torn down and takes an element and its corner and middle grabbers with it. A host that keeps pointers to these items, such as a selection model or an undo stack, can end up holding dangling ones. Hosts need one process-wide notification for every such item, including grabbers, delivered as the item dies.

Today a VyxGraphicalElement's destructor only calls its release_ callback, which takes the element out of its owning overlay. PointGrabber has a defaulted destructor. So the overlay's own list stays correct, but nothing outside the library hears about either kind of item dying. A reference line owns three grabbers as child items (first_corner, second_corner, middle_point), and Qt deletes those children along with their parent. A host therefore loses four items at once and is told about none of them.

I'll add a small lifetime header with a settable hook. The setter returns the previous hook, so it can be chained and so a test can assert nullptr on the first install. A notify function is called at the top of both destructors. Putting the call in the base-class destructors, rather than in overlay methods like RemoveElementsOfType, covers every path that deletes an item: explicit removal, scene destruction, and parent-child cascades. One hook per process keeps the interface minimal.

The test needs to pin down three things. First, removing crosses reports exactly the two cross elements, in order. Second, destroying a scene that holds a reference line reports the line and all three grabbers. The test compares sorted lists, because the order in which Qt deletes children is not something to promise. Third, the overlay still ends up holding only the remaining element. The hook is a captureless lambda writing into a file-scope vector. The test must reset the hook to nullptr at the end so later tests are not affected.